Editing data/materials.xml while the program runs does nothing yet: the new time is recorded, but no material is reread. The material library should be reloaded from the file on change and replace all materials at once, so material edits appear live.

Today ReloadMaterials is an empty body, and a comment says the library is read by a module that does not exist yet. With that module in place, the watcher can call ReloadMaterials to load materialsFile with LoadFile. LoadFile already prefers a loose file and falls back to the pack, and in this same change it matches file case, so one call covers both sources. If LoadFile returns null or a zero-size buffer, I return and the previous materials stay. Otherwise I parse the bytes with MaterialSet::Parse and publish the whole set to materials. The header says an existing library is also kept when the file is not XML or has no "Materials" node. That probably happens inside parsing or Publish, and I still need to check that.

Publishing a whole set rather than updating a Registry entry by entry means readers see either the old library or the new one, never a mix. FindMaterial now returns a shared_ptr, so a material a reader holds survives a swap. Every caller of FindMaterial still needs a look, because they now receive a shared_ptr instead of a raw pointer. ReloadTimeline stays empty with its comment. Tests should pin down three things: an edited file replaces the materials, an empty file leaves them in place, and a held pointer stays valid across a reload.